The test harness that starts the demo and watches its window can only drive a run on an Xvfb server that it starts itself, and only find a window by its exact title. Some tests need to run the demo on an X server that is already running and must stay up afterwards. Others need to wait for a window whose title changes to show its state. Both should go through the same harness as every other test.

Today DemoRun either starts its own XvfbServer or has none. display() reads the display from server_ and throws a logic_error when there is no server. waitForFirstFrame hands an exact title to x().waitForWindow. To support a server that already exists, I plan a constructor that takes a display string and keeps it in display_. It puts DISPLAY and SDL_AUDIODRIVER=dummy into the environment, the way the Screen constructor does, and server_ stays empty, so nothing gets torn down at the end. display() should return display_ whenever it is set and fall back to server_ otherwise. That way the existing runs keep working and the "no X server" error only appears when neither is present.

For titles that carry changing state, I don't want to copy the deadline and stdout error handling. I plan to move the body into a private firstFrame(title, prefix, timeout) that passes a prefix flag to waitForWindow. That call probably needs the flag added on the XClient side, which still needs checking. waitForFirstFrame and a new waitForFirstFrameOfPrefix both call firstFrame. A test should confirm that a run on an outside display leaves that server up, and that a window is found when its title only starts with the prefix.